Seed inputs for the charts fuzz target are built from the sample tables, but nothing checks that they still describe charts that draw. If the input layout or the renderer changes, the seeds can silently turn into inputs that are rejected, and the fuzzer then starts from refusals instead of real charts. A test is wanted that fails when any sample seed no longer renders.

Right now FuzzCharts reads the input bytes inline. The kind is byte 0 mod 6. The width is kMinChartWidth plus the low three bits of byte 1, and the top bit of byte 1 is the shadow flag. Bytes 2–3 are a little-endian int16 sector count, and the rest are raw floats. Because that decoding lives only inside the fuzz target, a test cannot interpret a seed file the way the fuzzer does. So I am moving the decoding into DecodeChartInput and declaring it in the fuzz targets header, and FuzzCharts will call it. ChartInput holds the values by reference or span, so the caller owns the vector, and the function fills it and sets kind through out-parameters. I am not re-parsing the layout inside the test, because a second copy of the format could drift away from the real one.

The new test goes through the charts seed folder under BP_TEST_DATA and only looks at files whose names start with "sample-". Other kept inputs there may be refusals on purpose. For each sample it asserts the file has at least 4 bytes, decodes it, calls RenderChartOfKind, and expects ok(), printing the message if it fails. It also pins the count at 10, two for each of the five kinds, so a wrong path or a missing file cannot pass by checking nothing.